Running the same block twice without calling advance() in between can give different output. The second run gives a different result when the history has to be moved to the front of the buffers partway through the block. A block that fits the buffers should produce identical output however many times it is rerun, because callers depend on reprocessing a block before they commit it.

Right now beginBlock() only clamps bufferStart and sets chunkPosition from it. prepareForFrames() moves the history to the front of the buffers lazily, in the middle of the block, as soon as a chunk would go past capacityFrames. After such a move, bufferStart goes below 0, as the comment on it notes, and advance() brings it back. If the caller reruns the block without calling advance(), the stack starts from the shifted state, so the two runs differ. My fix is to have beginBlock take numFrames, with WaveNet::processSamples passing its block size. When chunkPosition > 0 and the whole block wouldn't fit, beginBlock moves the history up front before the block starts. Then a block that fits never moves while it runs.

I'm pulling the move loop out into a private moveHistoryToFront(). That way beginBlock and prepareForFrames share it rather than duplicating it. prepareForFrames keeps its check as the fallback for blocks too big for the buffers. Moving at position 0 would be pointless, so beginBlock skips that case. The test should warm up, then over several blocks run processSamples twice on copies of the input before advance(), and assert the outputs are equal. It needs enough blocks that a history move is crossed.